Several source lines, including one assertion in the SQLite UTF-8 test, run past the project's column limit. This makes them hard to read and review in side-by-side diffs. Reflow these lines to fit the limit the rest of the code follows, with no change in behaviour.

In the SQLiteDatabaseTest case Utf8TextIsStoredAsText, one EXPECT_EQ compares the Name field's Value() against a SQLValue built from QString::fromUtf8(utf8), and it runs too long. The neighbouring assertions already fit. The same kind of overrun appears in other files: a Base64 group computation, a lambda, and a one-line Base64Decode overload. It looks like a formatting pass with the current formatter settings, probably clang-format, so the reflow should match what the formatter produces and not use a hand-picked split.

The fix is purely mechanical. I break after the first argument and indent the second to line up under it. The comparison, its operands and the order of the assertions stay exactly as they are. Nothing else needs to change. The test needs no new checks. It only has to keep compiling and passing as before, which shows the wrap did not alter the expression.